When the settings file can't be written on Exit, the window placement is silently lost. If another process holds its lock, or a stale lock lingers, Exit hangs for ever. Exit should finish in bounded time and tell the user the placement wasn't saved, where it was to go, and why.

Today PlacementStore's write and writeSize return nothing. store hands the values to QSettings under [Settings], and QSettings gives no useful sign when the file can't be written. It also waits without limit on its lock file, so a stale lock hangs the close for ever: a folder standing in the lock's place, or a lock whose process id now belongs to another plimso. I'll make write, writeSize and store return a QString that is empty on success and otherwise holds one line naming the file and the reason. I mark write and writeSize nodiscard so a caller can't drop it. MainFrame::storePlacement prints that line to stderr and still closes.

Before writing, I probe the lock with a QLockFile try-lock bounded by kLockWaitMs and write nothing if it stays taken. Otherwise QSettings would retry a pending write later. The message says whether the lock is a folder or held by another process. When the write itself fails, I ask the file system why. QSettings replaces the file through a new one beside it, so I walk up to the nearest existing folder and check that it accepts new files, with "/." so a file in the folder's place gives ENOTDIR. Then I check the file itself. Tests should pin the exact line for a file standing where the folder should be, a lock that is a folder, and a lock held by a live process, and check that successful writes return an empty string.